Test fixtures that fill a scratch consumption log currently insert rows straight into the table with their own SQL, bypassing how the program records a result. This means tests can pass on data the program would never produce. Tests should seed logs the way the calculator does. They also need a simple way to place arbitrary files beside the scratch log.

Right now ScratchLog::append converts four texts with logstore::FieldValue::toStored and runs a raw INSERT with four placeholders through query. That is a second write path parallel to the program's. The static record already appends rows with addNew, setField and update, exactly as the calculator does. So I'm dropping append rather than keeping both. A const member overload of record that supplies path() lets fixtures such as the entry-editor Fixture pass carLog whole and the single motorcycle entry as a one-element list. Other callers of append still need a look and should move to record.

Tests also want to drop files next to the log. I'm adding filePath(name) on top of the temporary dir and routing path() through it. I'm also adding write(name, bytes), which returns the path, plus a static writeFile that throws runtime_error when the open fails or the write is short. The tests should confirm that rows seeded via record read back unchanged through rows().